The library's public header documents only the compression side: the code entry type, the Huffman helpers, and length and distance encoding. Everything needed to read data back has no documented contract. That covers the bit reader, the fixed-code lookup tables, the code trees and the decompressor entry point `gzip_decmprs`. Callers cannot tell how large the output buffer must be, what happens on corrupt input, which state is shared, or what is thread-safe. The decompression interface should be declared and fully specified so callers can size buffers, rely on edge-case behaviour and avoid misusing the shared state.

Today the header ends after `encode_distance`, and the comment on `code_entry` describes `code` and `len` in terms of how `huffman()` and `get_table()` use them. The decoder-side pieces are separate: the block decoder with its distance escalation, the tree walking and the bit reading. Nothing public states their behaviour, so the header needs declarations and precise comments for all of them. I also want to add a plain restatement of what `code` and `len` mean. The tree builder reads `len` to decide what it inserts, so the field meanings matter.

The decoder keeps library-wide state: the bit position, the output count, the history and the lookup tables. I will declare that openly rather than pretend the functions are reentrant. So `lut_lcode_7/8/9`, `reverse5`, `lut_ocode` and the three tree roots are exported and documented, including that they start at zero. `lut_init()` rebuilds the tables on every `gzip_decmprs()`, so writing to them only changes what later codes decode to. I could hide them behind an opaque context, but the existing functions take raw `src` pointers and roots and rely on this shared state. A context would change every signature, so documenting the "one decompression at a time per process" rule is the honest option.

Buffer sizing is the most important thing for callers. Any 13 bits can stand for a 258-byte match, and a match cut off at the end of the input still counts. That gives the bound 258 × (floor(8n/13) + 1). I will make `CMPR_GZIP_DECMPRS_BOUND` compute it in `uint64_t` so it cannot overflow for any 32-bit `src_len`; with zero input it is 258. `decode_block` in tree mode has no such bound, because the caller's codes decide the output size, and the comment has to say so.

The edge cases need exact wording:
- `get_bits`: an `n` above 32 acts as 32, reads up to 25 bits are exact, and bits past the end read as zero without touching memory beyond the input.
- `reverse`: returns 0 for a width of 0 or less and drops bits above 31.
- `get_table`: a negative count acts as 0, lengths outside 1–16 are skipped, and over-subscribed lengths let later leaves replace earlier ones.
- `add_symbol`: a negative `bits_left` inserts nothing.
- `get_symbol`: a null node counts as an empty tree and ends the process with "null tree".
- `halph_order`: returns 0 outside positions 0–18.
- `dump_tree`: prints the whole pointer, which is 16 hex digits on a 64-bit host.
- `decode_block`: clamps symbols above 287 and distance codes above 31. It stops at a symbol read from nothing but zero bits, or one that consumed no bits, since either would loop for ever.

For a distance above 8192, the implementation reports the offset and the byte position, dumps the input rows (leaving out rows that cannot be read), traces, and on the crash path flushes and hands "reboot -f" to the shell. Decoding then continues. The header has to describe that sequence rather than suggest an error return. An undefined literal/length code is only reachable after someone alters the tables, and it exits with the stated message.

Tests should pin down:
- the bound macro at 0 and at large `n`;
- zero bits and no over-read past the end in `get_bits`;
- `reverse` at widths 0, 5 and 33;
- the `halph_order` sequence and its out-of-range result;
- canonical codes from `get_table` for a known length set;
- the `dump_tree` line format;
- both `decode_block` stop conditions on an all-zero tail;
- a `gzip_decmprs` round trip against the encoder, with output never exceeding the bound.